Within one process, once the shared app-delegate forwarder has been replaced with a fresh one and the interception and application state have been reset, the fresh forwarder should wrap the application's delegate setter again and forward selectors to added delegates. Tests, and repeated runs of a test in one process, need each round to start clean and behave the same.

The existing chained-call test already shows that sending "application:openURL:returnedValue:" through the interception table yields 11: 1 from the app delegate plus 10 from a CustomDelegate. What I want to pin down is that this still holds when everything is rebuilt. That means resetting the shared forwarder, the interception table and the application, then creating the forwarder, enabling it, adding the delegate and the selector, and setting the app delegate. My guess is that the wrapping of the setter is guarded by state that outlives the forwarder, probably a process-wide once-flag. If so, a second forwarder would skip installing its wrapper on the freshly reset application, and the send would return 1 or nothing. I still need to check that. The fix is to keep the "already wrapped" state with the forwarder, or with the state that gets reset, rather than in a process-global. Whatever I do, one forwarder must still not wrap the setter twice.

The test loops over two rounds under SCOPED_TRACE, so a failure names the round that broke. In each round it asserts that a result exists before comparing it to 11. The log level is set to warning to keep the output quiet.